The preview palette's browser menu has no keyboard access keys, so the "Preview in …" entries can't be picked from the keyboard. Also, a browser whose file description contains an ampersand shows up mangled, because the ampersand is taken as a mnemonic marker. Each entry should get a usable access key and show its browser's name exactly as written.

Today SetupPreviewBrowsers builds each menu entry as "Preview in " plus GetFileDescription(browser). It passes the result straight to addAction. Any '&' in a description becomes a mnemonic marker: the next letter is underlined and the ampersand vanishes. None of the entries gets a deliberate access key. I'll double each ampersand in the description so Qt shows it literally. Once the menu is built, I'll call the shared giveAccessKeys helper from platform/AccessKeys.h over m_browserMenu. That follows what qnSelectorPalette does for its tool menus. I prefer this to hand-picking letters, because the browser list is user-configured and the helper can probably spread keys without collisions.

The entry text will now carry '&' markers. The dialog test that checks the last entry reads "Preview in lynx" therefore has to strip ampersands before comparing. The test should still pin that OK rebuilds the menu with the stored browser. A further test worth adding is that a description containing '&' shows it once, intact.